Large JSON texts held in preferences, such as a profile's data, get turned into a QString on read and back into UTF-8 before they are parsed. For big texts this costs memory and time. They should come back as UTF-8 with no needless conversion.

The store only offers getString, so the profile service reads its data key as a QString and hands that to json::parse. Meanwhile the file reader is moving to keeping every string as a Utf8Text. Going through QString would then mean a decode to UTF-16 and a re-encode for each load. That doubles memory for large texts, only to land back where it started. So I'm adding getUtf8 next to getString. When the held value is a Utf8Text, it returns joined() directly. Otherwise it falls back to the typed get<QString> path with the same "a text" wording, which keeps two things working: a QString value still converts with toUtf8, and a value of another type still throws PreferencesTypeError. I probably don't want to expose the pieces list itself, since callers want one buffer to parse.

joined() should skip the join when there is exactly one piece, which is the common case after a file read. A test should pin down three things: a many-piece text joins correctly, a non-ASCII text round-trips byte for byte, and a boolean key throws.